When "minimize on exit" is on and no tray is available, closing the main window or pressing back hides the window anyway. Nothing can bring it back, so the application keeps running invisibly and the user has to kill it. Closing should only send the application to the tray when there actually is a tray. Without one, a close or back request should exit in the normal orderly way. The existing behaviour should stay as it is: a blocked request does nothing, and with a tray the settings are stored and the window hidden.

Right now handleBackOrExit returns early when backBlockProvider is set. It then calls handleExit only when minimizeOnExit is off. In every other case it stores the settings at once and hides the window, on the assumption that the tray will bring the window back. That assumption fails when there is no tray. The SystemServices struct already has tray hooks, updateTray and destroyTray, and I'll note in the header that they are installed only while a tray exists. An empty destroyTray therefore probably tells me that no tray is present. I'll still look at where the services get filled in to confirm that. So the minimize branch should also require destroyTray to be set. If it is missing, the request falls through to handleExit.

I could have added a separate "has tray" flag or a query on the tray setting. Either one would duplicate state that the installed hooks already carry, and could drift from them. Testing the hook also lines up with what matters here: whether anything exists that can show the window again. The blocked check stays first, so a blocked request still does nothing whether or not there is a tray. I'll update the doc comment on handleBackOrExit to say "with minimizeOnExit and a tray".

The test for this is table-driven on two booleans. That no longer covers it, because the outcome now depends on three inputs. I'll add a tray column and an explicit outcome column ("hidden", "exit", "nothing"), and have the body branch on outcome rather than re-derive it from the flags. The new row covers minimizeOnExit on with no tray, where the expected outcome is exit. The test clears destroyTray for that row, and the row should show the application exiting instead of hiding. The blocked rows keep the tray and still expect nothing, with unBackBlock clearing backBlockProvider.